On a 64-bit machine, 32-bit installers put their machine-wide startup entries in the 32-bit view's Run keys. The startup editor and the command line never look there, and they skip the machine's RunOnce key too. Those programs therefore start with Windows but cannot be seen, edited or removed with our tool. The tool should list these entries after the ones it already shows, mark the 32-bit ones as such, and let users edit or delete them by the key's real path, with undo records. On a machine that has no such keys, none should be created.

Today `startupKeys()` returns a fixed `std::array` of four `StartupKey` entries: the machine and user Run keys and the RunServices keys. Each entry holds a root, the path below it, the odd shown text users know from the editor (for example "Currentversion" and the blank after the root), the full real path, and a flag. Only the first entry sets that flag to true. Judging by how the keys are visited, the flag probably decides whether a missing key gets created. Nothing in the table reaches `Software\Wow6432Node\...` or any RunOnce key, so entries in those keys are never offered.

The plan is to grow the table to eight entries and put the new ones after the existing four. That keeps indices 0–3 unchanged for command-line lookups and the editor's order, and the new keys come in as 4–7. The additions are the machine RunOnce key and the 32-bit view's Run, RunServices and RunOnce keys. All of them get the flag set to false, because they should only be visited when present and never created; a 32-bit machine must not gain a `Wow6432Node` branch. Their shown text follows the same odd spelling as the others, and the 32-bit ones carry a "32-bit view: " prefix so users can tell the two views apart in the dialog. Another option is to open the same Run paths through a 32-bit registry view. I prefer listing the `Wow6432Node` paths directly. Then the command line, the listing and the undo record all name the key where the value actually lives, and the same registry access works under Wine's stored layout. The comment above the table should say that the 32-bit view's shown paths are marked.

The return type changes from `std::array<StartupKey, 4>` to `std::array<StartupKey, 8>`, so the declaration and any caller that spells out the size need updating. The short command-line names such as "HKLM\Run" should keep resolving to the machine's own view. "HKLM\RunOnce" should map to index 4, while "HKCU\RunOnce" and user-side `Wow6432Node` paths stay unknown. That needs checking against how names are matched.

The tests should pin down several things. The full real paths of the 32-bit view's keys resolve to indices 5–7, case-insensitively and with a trailing backslash. The editor offers the own view's entries first and then the 32-bit view's, with the marked text. An edit there is recorded under the real path before it is written. A missing 32-bit RunServices key stays absent. The list, delete and set commands act on the 32-bit Run key and leave the own view's key alone.